When free text is sent to the beamer, the previous song's footer (authors, copyright) stays visible under the announcement. A font-size change (F10) or the chords/translation toggles also replace the announcement by re-rendering the old song. Mirroring the preview to the beamer keeps the old song's chord and footer bands. The beamer should show the right bands for whatever is actually on screen.

Right now `SendFreeText` renders a kFreetext page and a kKopfzeile page, calls `SongRemoved` and marks the beamer changed, but it keeps no record that free text is on screen. `ChangeFontSize`, `ChordsOrTranslationToggled` and `SetPaging` all end in `AfterBeamerSong(Render(kBeamerLied), false)`, so any of them puts the sent song back over the announcement. The footer band is never touched either, so the song's author line stays under the free text. I'll keep the free text in an optional member while it is on the beamer. A small re-render helper picks between redrawing the free text and redrawing the song, and the three layout handlers call that helper. `SendFreeText` also empties the footer through a new `ClearFooter` on the presentation window. `TakeChosenSong` resets the optional, so any new song ends free-text mode.

`SelectSlide` is a special case. Picking a slide of the sent song should bring the song back, so it clears the free text. When free text had been showing, it also re-renders kAkkorde and kFuss, because the bands were cleared. `MirrorPreview` already calls `TakeChosenSong`, but it only loaded the page, so it also needs to render the chord and footer bands for the new song. The test sends song 1 (now given an author) and waits for "Anna Autorin" in the footer. It then sends free text and checks that the footer is non-empty but has no author, and that F10 keeps "Gemeindefest" on the page. In a second pass it mirrors song 2 and checks that akkord.htm names "Abend".